Many menu entries and hot keys open nothing today. The Books lists of payments, receipts, purchases and sales do nothing, and so do the filtered retail and wholesale sale and sale-return lists, the transaction filter and the date filter that the Modify actions go through. Pressing Enter on a ledger does not show its account transactions. A new sale return cannot pick its bill from the stored sales. All of these should open their screens, with the date filter's range and ledger where one was chosen, so users can browse, modify and return against stored documents.

Right now the opener table lists rows for AllPayment, AllReceipt, AllPurchase, AllSale, the four filtered sale and sale-return lists, TransactionFilter and DateFilter. None of them has an opens factory, so choosing them does nothing. The ledger list asks ScreenOpeners for OpenerName::LEDGER_TRANSACTIONS, but registerScreenOpeners carries only a commented example for it, so that request comes back empty. Nothing is registered for SALE_BILL_PICKER either, so a sale return has no list of stored sales to pick from. The account transaction screen now exists, and the job is to wire it in.

Most of the list rows differ only in their AccountTransactionModes value, so I'll write a small transactionList(mode) factory rather than repeat the same lambda. The table comment already states the contract. Null dates mean the unfiltered list, used from the Books menu and hot keys, so the factory builds the screen with an empty LedgerDelegate and does not read the ledger. Otherwise it passes the date filter's ledger, start and end. If either date is null, the list is unfiltered, which covers a half-filled argument. AllSale is the exception: it always opens the AllSales mode unfiltered, so it gets its own lambda that ignores the arguments. The purchase return, stock issue and stock receipt lists stay unwired, and I'll leave a comment saying they get transactionList once their documents can be modified. Opening a list that cannot lead anywhere would only mislead users.

The DateFilter row's comment already says what it must do. It shows the ledger field when arguments.ledgerShown is set, and it sends its answer to window->openScreen(arguments.then, ...). I'll copy `then` out of the arguments before capturing it, because the arguments are a reference that won't outlive the call. I'll connect signalFilterAdded with the window as context and build a fresh OpenerArguments from the start, end and ledger. This is what makes the Modify actions that go through dateFilterAction land on the filtered lists. TransactionFilter opens a TransactionFilterPopup and tells it whether an operator is logged in, taken from window->isLoggedIn().

For LEDGER_TRANSACTIONS, the registered lambda reads the argument as a LedgerDelegate. It returns nullptr when the argument is missing or the ledger's ID is negative, so an unsaved or blank ledger opens nothing instead of an empty list. Otherwise it shows the list in LedgerTransactions mode over the parent.

The bill picker is the subtle one. The SaleBillPick argument points into a std::any owned by the caller, so I copy it into handBack before wiring any signals. A missing pick or a null receiver returns nullptr. The mode is WholeSalePicker or RetailSalePicker, depending on pick->wholesale. I'll connect signalAccountTransactionDetails and signalSaleReturnItem with handBack.receiver as the context object. That way the connections disconnect when the return screen goes, which matches "while it lives". Each lambda checks that its callback is set before calling it, since a caller may care about only one of them. I'll also sort the includes; ScreenOpeners.h sits out of order today.

Tests should pin the following down. SALE_BILL_PICKER is registered after the window starts. The retail picker lists only retail sales, not wholesale bills and not earlier returns. Enter opens a sale for marking, and Ctrl+W hands the lines to the return and closes the list. A stored return can be changed from the Modify Return list, which runs through the date filter into the filtered return list. It is also worth checking that a ledger with a negative ID opens no transaction list, and that the null-date path shows every entry.